When I ask for similar sounds, "similar FILE" searches every measured sample in the store. That includes files that are not in my library, for example ones left over from removed folders or measured only once. The results should come only from the library's own files, so the nearest matches are samples I actually have.

Today `AnalysisCommands::similar` goes through the whole `MeasurementStore` with `forEach`. Every entry that has an analysis goes into the similar-sounds set, so any file ever measured can be returned as a neighbour. The store itself has no idea what the library currently holds. That knowledge lives with the caller, which probably has the library index or its folders. So I won't teach the store about libraries. Instead I'll let `similar` take an optional predicate of type `std::function<bool(const juce::File&)>` named `isCandidate`, defaulted to nullptr, and add `<functional>` to the header.

In the loop an entry now needs both an analysis and either a null predicate or a true result from it. With the default, existing callers behave exactly as before. I still need to check that the library command passes a membership test built from its library folders. A test should measure some files, then ask similar with a predicate that excludes some of them, and check that the excluded files never appear among the nearest. A second case should pin down that leaving the predicate out keeps every stored sample.